The settings store reader accepts files up to 64 MiB, yet a real store is under a kilobyte. A damaged, oversized file full of valid-looking lines can hold up startup for minutes while it is parsed line by line. The limit should be far tighter, around 1 MiB. A file exactly at the limit must still load, and anything larger must be refused and left untouched.

`ReadStoreFile` sizes its buffer to the stat'd size and grows it in 64 KiB steps, always keeping one spare byte so that a file growing during the read is noticed. The cap check runs only when the buffer is full, and it tests `have >= kMaxFile`. A file of exactly `kMaxFile` bytes fills the buffer to `have == kMaxFile`, and then it is refused before the extra byte is ever tried. So the cap wrongly rejects a file that sits right at it. I lower `kMaxFile` to 1 MiB, because the real cost of a huge store is parse time, not memory. I also reorder the loop so it refuses only once `have > kMaxFile`, and grows to at most `kMaxFile + 1` otherwise. At exactly the cap, the next read gets the spare byte, sees end of file, and the file is read whole. The message is built from `kMaxFile >> 20`, so it now reads "larger than 1 MiB".

The tests have to follow. The overlong-line cases wrote 3 MiB lines, which would now trip the file cap first, so they size the line from the parser's `kMaxLine` instead. The sparse-file case moves to 1 MiB + 1 and the new message text. A new test builds stores of good lines at exactly the cap, the cap plus one, and three times the cap. It checks that the first loads cleanly. For the others, it checks there is a single "larger than 1 MiB" report and that the file stays unreplaced even when the run saves.